Several test sources have drifted from the project's formatter style. Data rows are wrapped by hand in ways the formatter would not produce, and long comparisons and calls run past where it breaks them. Any file that is reformatted later will pick up unrelated whitespace noise, and a formatting check would likely flag these files. The wanted outcome is that these test files match what the formatter produces, with every test value, expectation and row name exactly as it is now. The tests should read and behave identically, only laid out consistently.

The data functions here build rows with QTest::addRow and a chain of << operators. Today the rows are laid out as if for a wider line. Some rows put almost everything on the first line and push one or two trailing zeros onto a continuation line. Others, like "exactly as many lines as shown", sit on one long line. The QCOMPARE on e.lineCount and the construction of bytes in the encoding test are also single long lines. That is not what the formatter now emits, so I am making the file match its output rather than tidying rows by taste.

The layout the formatter wants is fairly regular. When a row does not fit, it breaks after the addRow call and puts the whole stream of values on continuation lines starting with <<. That keeps the input bytes, line number, expected text and the four counts together and easier to scan. The QCOMPARE on lineCount moves its second argument to its own line. The "NUL bytes" row keeps its inline form but breaks earlier, so the last three zeros sit together.

The one place that needs care is adjacent string literals such as "R\xC3\xA9" "f\r\n" and "R\xE9" "f\r\n". They are split on purpose: a hex escape in C++ keeps consuming hex digits, and 'f' is one, so joining them into one literal would change the bytes the test feeds in. The formatter puts each piece on its own line, aligned under the first. That looks odd, especially for bytes in the encoding test, where "f\r\n" lands far to the right, but it keeps the literals separate. I am not merging them or rewriting them with a different escape, because that would change test data for the sake of layout. The same applies to the NUL-containing arrays built with an explicit length, QByteArray("a\0b\r\n", 5), and to the UTF-16 row with its length of 12. Their arguments stay as they are.

I am not hand-tuning the result or adding format-off markers around the awkward literal splits. A region exempt from the formatter would just drift again, and the whole point is that running the formatter leaves the file unchanged. Rewriting the data, for example building the UTF-8 bytes some other way to avoid the split, would be a behaviour change dressed up as formatting.

The other test files get the same treatment, probably from the same formatter run. Their split literals like Utf8Line and AnsiLine, and the "Windows-1252 pound after UTF-8" row, follow the same rules. The wrapped fprintf, the QStringLiteral chains and the long QCOMPARE calls are reflowed too. I have to check each split literal there as well, so that no hex escape runs into a following letter or digit.

Nothing here changes what the tests check, so no new test is needed. What has to hold is that every data row still has the same name and values, and that the existing suites pass as before. If the formatter is rerun over these files afterwards, it should report no changes. I will also compare the row names and counts in each _data function against what the tests fetch, since a stray edit there would show up as a missing-column or wrong-type failure rather than a formatting issue.